The server reads the XMLTV files and the channel map once, at start-up. When the operator puts fresh listings in place, the guide keeps serving the old ones until someone restarts the server, and the restart also drops every open connection. I want a running server to notice changes to those files on its own, within about a minute, and at once when it receives SIGHUP. A changed file that cannot be read should be reported without taking the server down. SIGINT and SIGTERM should still stop it cleanly. Start-up, demo mode and the existing messages should keep working.

Today main parses the options and then either builds demo listings or calls loadXmltv. That helper reads the channel map, opens each XMLTV file with QFile and passes its bytes to readXmltv. The resulting Listings are moved into ListingServer, and server.run() blocks the main thread until the process ends. Shutdown works through std::signal handlers for SIGINT and SIGTERM, which call running->stop() through a file-level pointer. So the listings are fixed for the whole life of the process, and stopping depends on an asynchronous handler that can interrupt any thread at any point and calls into the server from there.

Reloading needs somewhere to run while the server is serving. That place should also be where signals are handled, so that SIGHUP means "look now." I will not add a SIGHUP handler next to the existing ones, because that only widens the unsafe pattern. Instead, main blocks SIGHUP, SIGINT and SIGTERM with pthread_sigmask before any thread exists, so every thread the server or Qt starts later inherits the mask. The server then runs in the background through serveInBackground, and the main thread loops in answerSignals on sigtimedwait with a 60-second timeout. SIGINT or SIGTERM calls server.stop() and returns. SIGHUP, or a timeout (a result below zero with errno EAGAIN), asks the watch to reloadIfChanged. Any other failure, such as EINTR, just goes round the loop again. Since this is an ordinary thread, it can take locks and allocate freely, which a signal handler cannot.

The work of reading the files moves out of main into a FeedWatch object. It is built from the XMLTV paths, the channel map and the unzoned-times setting that comes from the options, probably what governs times written without an offset. It also gets a say callback for messages. The readXmltv signature changes along with this: it now reads from a QIODevice, takes a time zone and fills a FeedReport, so the old byte-array loop would not fit anyway. The first load returns an optional Listings. When it is empty, the watch has presumably already reported why, and main exits with 1, as the old error path did. In demo mode there is no watch, so answerSignals gets a null pointer. A SIGHUP there is still taken and ignored rather than ending the process, which would be the default action for SIGHUP.

All console output except the help and usage messages goes through one say function that writes to stdout or stderr and flushes. The watch and main then speak the same way, and the messages from a later reload appear promptly in a service log. The bind failure and the "naslouchá" line keep their wording; only the formatting moves to QString::arg. The using-directive moves to the anonymous namespace so that the helpers can use the server types too.

Several other parts need a look. ListingServer needs serveInBackground, and some way for reloadIfChanged to hand over new listings. That hand-over must be safe against requests being served on other threads at the same moment. FeedWatch has to decide what "changed" means, probably from file contents or timestamps. It should also keep serving the old listings when a new file is refused. The tests that called readXmltv on bytes now wrap them in a QBuffer.

Tests should pin down the behaviour of the watch. Nothing should happen when the files are untouched. A reload should happen after a file or the channel map changes. A refused file should produce a report and leave the current listings in place. The signal loop itself is hard to unit-test; I will check it by hand by sending SIGHUP, and then SIGTERM, to a running server.